Focusing a control in a modeless dialog that is not the active window leaves activation where it was. A real Windows UI moves activation to the window that receives keyboard focus. The emulated UI should behave the same way, so the old window gets WA_INACTIVE and tests can rely on it.

Today CWnd::SetFocus finds the owning top-level window with cadui::dialogOf. If that window is a dialog, it records the control in dialog->focus and returns the previously focused control. It never touches activation, so focusing a control in a background tool window leaves the newest dialog active. That window never receives its WA_INACTIVE notification. I want SetFocus to call cadui::activate on the top window when it is visible and not already the active one. This follows the Win32 rule that keyboard focus travels with activation. I will do the activation before the check on top->dialog, so that a plain visible top-level window without dialog state still becomes active even though nothing is recorded. A hidden window should not be activated. The existing SetFocus calls elsewhere probably need a look to confirm that none now activates a window unexpectedly.

The test takes the existing scenario with two dialogs. While the fields dialog is active, it focuses IDC_X in the tool window. It then asserts that activeWindow() is the tool's handle and that fields recorded WA_ACTIVE followed by WA_INACTIVE. The existing destroy-and-newest-dialog checks should still pass after that step.